The postgresql and sqlite rowsets each carry their own copy of two pieces of logic. One is the insert-rowset object that QueryInterface hands out. The other is the one-time-per-column warning when a fetched value is cut to its field, along with the hint about which option would fit it. The copies are nearly identical and already drift apart, since only sqlite knows about declared sizes. I want one shared implementation used by both backends. The outward behaviour has to stay the same: the same warning text naming the backend, one report per column, the same hints, and the same commit-on-release for inserts.

Today PgRowset and SqliteRowset each own a cut_reported_ vector and reset it to the column count once the columns are read. Each has a ReportCut that returns early if the column was already reported, builds a hint string, and calls KezDcCMError::AddError with a backend-specific "WARNING: postgresql rowset …" or "sqlite rowset …" message. The hint chain is the same in both. Non-text columns get the numeric-size hint. A length over the max text size gets the "no text_size fits it" hint. A capped column gets the max_field_size hint. Everything else gets the text_size hint. Sqlite adds a branch for sized_by_declaration. Each backend also defines an insert class, PgInsert or SqliteInsert. It takes a reference on the rowset, commits the session's pending batch on Release, and forwards InsertRow to the rowset's Insert.

RowsetBook already holds per-rowset bookkeeping and knows the backend name, so that is where the once-per-column flags and the message belong. The warning format can then use the book's backend string in place of a hard-coded name. I pass the hint and the description as callables, so they are only built when a report actually fires. The hint chain becomes one free function with a by_declaration flag. Postgres passes false and sqlite passes its column's flag, which gives the same branch order for both. The insert class becomes a RowsetInsert template over the rowset type. It relies on Session()->CommitPending(), Insert, and AddRef/Release, and both rowsets probably provide all of these. That needs a check for SqliteRowset.

One edge case: the new ReportCut also returns when column is at or past the flag vector's size, where the old code indexed the vector directly. A cut reported before ResetCuts, or for an out-of-range column, is now silently skipped instead of being undefined behaviour. Both backends have to call ResetCuts where they used to assign the vector, and the old member fields and insert classes, with their definitions, have to go.

Tests should pin down several things. A second cut in the same column yields no second warning, while a cut in another column does. The message text names the right backend. Each hint case still produces its wording, including the declared_size hint for sqlite only. Releasing the insert rowset still commits the pending batch.